When a serial-flash board file's [spiPartition] count, or the NOR chip database's record count, is far larger than the entries the file actually holds, the module walks every index below the count. With a count in the tens of millions, the partition map, partition sizes, region check and chip lookups grind through millions of absent entries. The partition map also warns once for every missing line. Reading these files should instead cost about as much as the entries present, and give the same answers as the same file with the right count.

Today get_partition_offsets and get_partition_sizes loop i from 0 to sfc_partition_count and look up "Partition<i>" in [spiPartition] each time. For every missing key, offsets logs a warning and continues, and sizes skips it. The region check in sfc_check_regions does the same kind of walk, and so do the NOR lookups over "norkey<i>" sections up to record_count. The stored count is trusted as the loop bound, so a huge count with few entries means a huge loop and, for offsets, a flood of warnings.

I want one helper that takes the names a file holds and returns, in ascending order and each once, the indexes below the count that are present. It should match names ignoring case, the way a lookup does, and accept only decimal with no leading zeros. I'll add thin wrappers for partitions and NOR records, and every index loop will go through them. I'm not clamping the count: a count that is too large must still behave as it does now wherever it matters. The NOR block still refuses more than ten partitions, and the SPI NAND block still stops at the first missing line. The per-line warning becomes a single warning that compares the count with the number of lines present. I'll keep the type check on the value.

The test should load a 40-million count with partitions 0 and 1 and records 0, 1 and 9. It should pin down the flash-name lookup, including an unknown id, the refusal of the NOR block, the NAND refusal, the region overflow results, and the partition map {a:0, b:100000}. It should then build the NOR block with count 2 from record 9.